The exporter reads the summary report and curve table that the main program writes, but it keeps its own copies of what those files look like. It has its own report labels, its own file-name rules, a fixed count of heading records and a fixed record size. If the writer's wording, accents or layout change, the reader quietly drifts and starts rejecting genuine KALVORESTINE 2.0 output. I want the reader to follow the writer's format from one shared definition. Its error messages should name files the same way the other companion tools do.

Today `read_summary_report` finds its five figures by matching records against string literals typed into the reader: the It, Fmed, tq, classe and nc labels, some carrying the `_w` suffix so their accented characters become Windows-1252 bytes. The writer of the summary report has its own copies of those same strings inside its Fortran-style layouts. `read_curve_table` skips exactly 8 heading records, each of which must open with "#". When the report gives no point count, it sizes its buffer by dividing the file length by a literal 74, the byte count of one record (F12.7, four E15.6, CR LF). The file names come from two local helpers, `summary_report_name` and `curve_table_name`, which append `_saida_A.txt` and `_saida_B.txt` to the trimmed case name.

Every one of those facts is a second copy of something the writer decides. The writer is moving its labels into shared definitions in `run/program_files.h` under `report_label`, and it now builds its layouts from them. So I make the reader use the same constants. For each label I take the Windows-1252 form with `io::kCp1252<report_label::kX>.view()`, which keeps the bytes identical to what the writer emits, accents included. I could keep the literals and add a test that compares them with the writer, but then two copies remain to keep in step, and the test only notices drift after the fact.

The same reasoning covers the curve table. The loop bound becomes `kCurveTableHeadRecords`, and the "record n" figure in the time-parse error is offset by that same constant, so the record number it reports stays correct. The sizing divisor becomes `curve_table_record_bytes()`, and I rewrite the comment so it no longer states a byte count that could go stale. The rejection message still speaks of "eight records opening with #". That wording needs a look so it doesn't contradict the constant. The local file-name helpers go away in favour of the shared ones. The writer now calls `summary_report_name(s.caso.trim())`, which takes the trimmed case rather than the whole `RunState`, so the reader's callers still need checking to make sure they pass the right argument.

The error types and number helpers now live under `companion/` instead of `export/`, so I switch the includes and pull `DataError`, `significant` and `utf8_from_cp1252` in with using-declarations. The alternative is qualifying every use, which would churn many lines for nothing. Where an error names a file, I pass `io::full_path_name(name)` through `companion::shown_name`. That probably gives the same display form the prepare tool's messages use, so a path with non-ASCII characters shows up readably and consistently. I also include `companion/system.h`.

There are edge cases. If the report has a label only as a prefix of a longer record, matching still works on the prefix, and the value is whatever follows it, as before. Buffer sizing still applies only when `points` is negative and `file_size` succeeds, and it keeps the +1 margin. Accented labels are the real risk: if the shared constant and the writer's layout ever came out in different encodings, every read would fail with "has no record with…". So the Windows-1252 view has to come from the same source text the writer quotes.

A test should write a summary report and a curve table with the real writers, then read them back and check that all five figures and every point come through unchanged. A second check should confirm that a curve table with one heading record too few is rejected, and a third that a summary report with an accented label altered is refused with the expected message.